A table copy can only be resumed from a given key. When resuming or checking a destination, the tool cannot also ask for a table's highest key or its row count. Those are needed to decide where to restart and whether the copy finished. Refused rows also record only an error and a key, so it is hard to see what was actually attempted.

Today `TableReader::smallestKey` closes any open statement, builds a `select min(key)` query, runs it, describes the columns into a vector of `Field`s, fetches one row through `RowReader`, and returns the value or nothing when it is null. I now need the same thing for `max(key)` and for `count(*)`. Copying that fetch logic three times would be wasteful, so I am pulling it into one private helper, `readNumber`, which takes the SQL and params, closes, runs, reads the single value, and resets `stmt_`. `smallestKey` keeps its optional `>=?` filter and just delegates. `largestKey` passes no params. `rowCount` turns a missing result into 0 with `value_or(0)`, since count should never be null but an empty fetch should not become an error. The header needs declarations for the two new public methods and the helper.

Edge cases: on an empty table min and max give null, so the callers must handle nothing coming back. Because the helper calls `close()` first, any open read cursor is dropped, the same as smallestKey did before. Elsewhere, `DeleteRowsFromKey` removes rows at or above a key, and also rows with a null key, before a resume. Refused rows now carry the values that were written. Tests should cover: an empty table (nothing for min and max, 0 for count), a filtered min, max and count on a known table, and a call made while a read is open, which should close it cleanly.